The planner benchmark set-up is locked inside one benchmark source file. It covers the loaded tables, the fixed Wednesday request in the benchmark year, and the working set of 300 plans. Other planner benchmarks that want the same network, request and plans would have to copy the whole construction, and the copies would drift apart. The set-up should live in one shared place, built once on first use, so every planner benchmark measures against the same state. This file's own benchmarks should keep behaving exactly as they do now.

Right now this file defines an anonymous-namespace struct, TPlanerBench. Its constructor installs a modal handler that answers "no" to open special days. It opens the benchmark system folders and loads the footnotes, the calendar file, the stop table and the Gesamtfahrplan. It wires these into a TPlanerUmgebung and builds a TFahrtwunsch for 11 March of BenchJahr at Zeit1 800. It then walks the index, skipping temporary entries and entries whose VTag differs from the request's, and collects up to Arbeitsplaene plans that have trips and more than one stop. Planer() hands out a function-local static instance. Because all of this sits in an anonymous namespace, no other translation unit can reach it.

I want to move the struct into a shared benchmark header next to BenchNetz.h, with Arbeitsplaene as a static constexpr member set to 300. The header keeps the same members and declares Planer(). The constructor body and the Planer() definition go into a matching source file. I could put an inline function in the header instead, and an inline Planer() would also guarantee a single static across all benchmark translation units, so the expensive load happens once per process either way. The member layout stays the same, so existing uses of planer.gesamt, wunsch and plaene in this file need no edits.

This file then needs only the new header plus MyStringList and the planner and timetable headers it still uses directly: Betriebstage, Fahrtsuche and HaltestellenTabelle. It no longer needs DatumZeit, ModalSeam, Fahrtwunsch, PlanerUmgebung, Fussnoten, Gesamtfahrplan or QuoradaKalender; those move with the constructor. Abfragen stays local because only this file uses it. I need to check that any remaining use of Arbeitsplaene here now compiles against the class member, and that the new source file is added to the benchmark build target. I also need to check that nothing else in the target already defines a Planer() symbol. One edge case is the modal handler: it is still set inside the constructor, so it becomes active on first use of Planer() from any benchmark, which matches what happens now.

For checking, the benchmarks in this file should report the same working-set size and hit the same plans as before. A quick assertion would help: plaene is non-empty, it holds at most 300 entries, and every plan's VTag matches wunsch->Fahrttag.VTag. That pins down that the selection logic survived the move unchanged.